Saving the monthly attendance grid is not reliable when two workstations work on the same employee-month. Two saves at the same moment can each insert a row, which leaves duplicates. A save that finds the month already stored by someone else silently overwrites that person's values. What is wanted is exactly one attendance row per employee and month. A save that collides with another workstation's freshly stored row should fail and tell the user the row was modified, so they see the other values before replacing them.

Today, when GrabaFila saves a new row (flag "I"), it runs an INSERT … SELECT … WHERE NOT EXISTS guarded by the same employee-month key, then always runs the UPDATE. If another workstation stored the month in the meantime, that row simply gets our values, with no notice to the user. For the "U" case, the UPDATE hits every stored row of the month, because duplicates can exist. The NOT EXISTS check does not stop two simultaneous inserts, since nothing in the table forbids a second row. So the real fix is a unique key on (idEmpresa, idEmpl, AnoMes), added by upgrade step 1038. That step first merges existing duplicates into the highest idAsist and logs each dropped row.

Once that key exists, the insert becomes a plain INSERT … VALUES. If it fails and DbClaveRepetida(gDbConn) reports a key violation, I set mg_->Falla to MsgFilaModificada() and return false, so the whole save is refused instead of quietly taking over the other row. The extra UPDATE after the insert goes away. The "U" path keeps its UPDATE call, but its comment about multiple stored rows no longer holds and comes out. I need GrabaTx.h for DbClaveRepetida and MsgFilaModificada. Probably other insert failures should still just return false without that message. The upgrade test should cover four things: duplicates merge into the latest row, other months and employees stay, each dropped row is logged, and a second insert afterwards fails with DbClaveRepetida true while a different company is accepted.